Today the fee-offset plans' pay and insurer pages run on a listener owned by each account's copy of the routes. When a change cannot be kept, that copy is rebuilt and has to take over the earlier listener, and the pages' addresses do not survive a restart. A pay page also acts for whichever account is current, not for the order's own resident. The pages should be served by the server itself, on a port that is kept across restarts. Each page address should name one order, and so one resident. A page request should then be answered by that resident's account, whoever signed last.

Right now a kind that serves pages opens a listener of its own, and `takeOver` hands that listener from the earlier copy to its replacement after a failed change. This is brittle. The listener lives outside the server's one transaction and one log, and its port is lost on restart. Nothing ties an unsigned request to the account whose order it names, so a page answers for whoever signed last. I am moving the pages onto a second port owned by the server and saved with the state. Because the server owns it, `takeOver` has no job left and I can drop it.

In its place I am adding a `claims(RecordedRequest)` hook. The server asks each account's kind whether an unsigned request names something it holds, and lets the claiming account answer. The default returns false. For a claim to pick out exactly one account, tokens must be random rather than derived from order numbers, so each plan order gets a page token, and an order kept without one gets one on restore. Tests should pin down several things. A pay page should answer for its own resident after another resident has signed. It should still answer after a restart on the same pages port. An unknown token should get a page in words. A payment that cannot be kept should leave the order unpaid and answer with status 500.